When the data lock is set, the locked cover page is meant to hide the whole page area of the main window. Today it only hides that area where its picture is. To the right of the picture and below it, the page frame still shows through. This happens in both English and Chinese, and each language has its own picture. The cover should fill the whole page area with its dark panel, so a locked device shows nothing of what lies under it. The result must hold in both languages.

The locked page dialog shows a bitmap. There is one for English and one for Chinese, named by CLockedPageDlg::kPictureEn and kPictureCn and loaded through resources::BitmapArt. The dialog itself is probably larger than its bitmap. Anything it draws beyond the bitmap's size seems to show the lighter page frame, not a dark background. I still need to look at how the dialog paints, or sets its background, outside the picture. The fix belongs there: fill the rest of the dialog with the dark panel colour and keep the picture in its corner. I would rather do that than stretch the bitmap to fill the area, because stretching would distort the art and would depend on the page size.

The two languages use different pictures, so they may differ in size. The fill has to work for whichever picture is current. It also has to hold after a language toggle while the cover is showing, since the toggle swaps the bitmap without hiding the dialog.

The test does the following:
- connects, then sets the lock by typing "123456" through the lock dialog, and checks that g_bDataLocked is 1 and that LockPage() is visible;
- for each language, toggles g_bChinese if it needs to and processes events;
- asserts that the page is wider and taller than that language's picture, so some area beyond the picture really exists;
- grabs the view over the page's rectangle, so it checks what the window really shows and not what the dialog thinks it paints;
- samples every third pixel in the region right of or below the picture and counts pixels with qGray above 100, expecting the count to be zero.

A threshold on grey level is more robust than matching an exact colour, in case the panel colour or style changes slightly.